Courseware files named in capitals, such as LESSON.QZC, are not recognised as courseware. The file browser leaves them out, and dropping or opening one treats it as unknown audio. This is how copies on a memory stick or files from other writers are often named. Such files should be listed, opened and reported as courseware whatever the letter case of the extension. They must never be read as recordings.

Today the browse filter matches extensions unevenly. Audio already matches in any case, since LOUD.WAV and song.Ogg are listed. The ".qzc" match is exact and lower case, so LESSON.QZC is left out. The drop path, the open dialog and the preview strip probably make the same exact comparison, and capitals fall through to the audio route. There the file shows "Can't recognize and load this file." or is read as a recording. I want one case-insensitive rule for the courseware extension, used wherever courseware is detected, so the filter and the loaders cannot disagree.

For tests, the filter case should expect LESSON.QZC to be listed. Lookalikes such as half.wa and song.mp3.txt must stay out. A broken capitalised archive dropped or chosen in the dialog should give "Courseware load failed!" followed by its path, not the audio message. A valid UNIT3.QZC whose entries are also in capitals should open as a course. That needs a look at whether entry lookup inside the archive is case-insensitive too. The preview strip should play a capitalised archive's audio entry.